Before a file is written into a folder, the code should be able to tell whether that folder can actually take one. It should create the folder if it is missing, and otherwise say in plain words why it cannot. A full disk, for example, should read "Cannot write to folder <path>: No space left on device". Today callers fail later with no clear cause.

The file-helper tests already cover things like GetFileWriteTime. What is missing is a way to ask a folder up front whether it will accept a file. Other parts of the project want full-disk failures named with their cause: shot downloads, XML reports with page images, and probably settings or export folders. So I want a FolderWriteProblem(path) that returns an empty string when a file can be written and a sentence otherwise. It should try a real write rather than only checking permissions, because a permission check says nothing about space.

The test should pin three things down. An existing temp folder gives "". A missing nested folder is created and also gives "". A folder on a full filesystem gives exactly "Cannot write to folder <path>: No space left on device". Making a full disk cannot be done everywhere, so that last case uses testsupport::FullFolder and skips with its reason when the folder is not ok().